Reading through a data file always fetches just one record per miss. The data table has no way to learn how many following records the reading cursor will need in its index or record-set order. Sequential scans through a cursor should read ahead several records at once so they stop paying one fetch per record.

Today TDataTable::GetNumReadAheadRecords ignores all its arguments and returns 1. Its own comment explains why: how far to read ahead depends on the cursor's index page or record set. Only the cursor library knows that, and the storage layer cannot call into the cursor directly. I could make the table depend on the cursor code, but that inverts the layering. Instead I let the cursor library register a plain function pointer, which the table reads through GetReadAheadRecordsHook. The hook sits in an atomic with relaxed ordering because every cursor open sets it and every data-file miss reads it.

When there is no cursor, no hook, or maxCount is 1 or less, I keep returning 1 as before. Otherwise I pass the hook's answer through std::clamp to the range 1 to maxCount, so a misbehaving hook can never produce zero or overrun the buffer. The cursor side still has to install the hook when a cursor opens. Tests should pin down four things: 1 is returned without a hook, 1 is returned for a null cursor, 1 is returned for maxCount ≤ 1, and the hook's value is clamped at both ends.